When a locator transfer is cut off because the link is lost, the data file ends part-way through a record line, with no line end after it. Importing that file into the archive today takes the fragment as if it were a whole record, so the archive can keep wrong content or a wrong second for good. Later syncs then disagree with the file about what was already stored. A line the file ends part-way through should not be archived. It should be counted as skipped, so that file and archive agree and the next sync fetches that record properly.

Store::importFile opens the file, computes a fingerprint with fingerprintOf, and then reads record lines into a batch that is flushed in chunks. The reader hands over every line, and that includes a last line that has no '\r' or '\n' after it. Such a line is what a transfer leaves when the link drops mid-record. Its date and time fields may look valid while the tail is truncated, or the time itself may be cut and so read as a different second. Once that line is inserted, the archive holds it permanently. A test that counts only whole lines ending in a line end will not match the archive's record count.

While the file is still open after fingerprinting, I want to learn whether it ends without a line end and, if so, what that last line is. A record line is short, so reading the final 256 bytes is enough. If the tail ends in '\r' or '\n', nothing is cut. Otherwise I take everything after the last line end in that tail. If no line end appears in those bytes at all, I return empty and leave the file alone, because a line that long cannot be a record. I considered changing the line reader so it reports whether each line ended properly. That would touch shared reading code that other callers use. Checking the tail once at the start costs one seek and keeps the change inside this function.

During the read, I copy each accepted record's text into lastRecordLine, but only when a cut line exists, so ordinary imports pay nothing. After the read, if the batch is not empty and the last record taken equals the cut line byte for byte, I pop it off the batch and count it as skipped. That pop is valid because nothing flushes after the last push: a flush happens only before a record is added, never after. The comparison also matters. If the fragment was already rejected by the reader, or is a header or comment line, it won't equal lastRecordLine and no good record gets dropped. An empty file or a file that ends in a line end yields no cut line and behaves exactly as before. The fingerprint still covers the whole file. When the next sync rewrites the file, it will probably have a new fingerprint and be imported again.

Tests should simulate a link lost part-way through a transfer at several cut points. After each one, the archived record count must equal the number of complete record lines in the file, and a following sync must complete the data with no conflicts.